Sending `helper_update_status` to the helper over a plain client connection still returns "unsupported", as if the operation did not exist. The operation is now meant to be real, so a caller without the helper-update role should get a clear denial instead.

Right now the dispatch failure table in this test expects `helper_update_status` to fall through to the generic unsupported path. It answers with `"status":"unsupported"` and the message `不支持的操作: helper_update_status`, the same treatment `firewall_host_proxy_ensure` gets. That no longer matches what I want. Helper update status is becoming a recognized operation that sits behind a role check, next to the new declaration for verifying the running image against an update authorization. The ordinary test connection has no update role, so the honest answer is a denial, not "unsupported". The `runRecoveryWorker` stub is also going away, probably because a real definition now lives elsewhere.

The row should keep echoing the `id` 6 and the `op`, and expect `"status":"denied"` with the exact error `helper update role denied`. This message is in English, unlike the Chinese text in the neighbouring rows. The other rows stay unchanged: `firewall_host_proxy_ensure` is still unsupported and `client_trust_update` is still denied. That shows the new path does not leak into unrelated operations on the same connection.